The game code lives in a flat, cryptic namespace, `zg`, and reaches its shared state through one- and two-letter globals: `B` for buffers, `G` for globals, `W` for the working state, `T` for tables and `BT` for battle state. Engine calls go through `eng::`. Code written this way is hard to read and hard to search. The game code should sit under a project-scoped namespace, `zel::game`, and its shared state should have descriptive names. Behaviour must not change, and the tests must keep compiling.

The menu file wraps everything in `namespace zg`. `vertical_menu` and `word_menu` read and write `B.menu_scratch`. The first `kMenuItemsMax` entries hold word numbers, and the entries from `kMenuItemsMax + i` on hold the enabled flags. Nothing about that layout is wrong. The trouble is naming. A reader meeting `B.` has to look up what it means, and a search for `B.` or `T.` turns up noise everywhere. The bare `zg` namespace also says nothing about which project it belongs to.

I'm doing a mechanical rename across the game code rather than adding short aliases or references with the new names. Aliases would leave two spellings alive and put off the confusion rather than fix it. The mapping is one-to-one: `zg` becomes `zel::game`, `B` becomes `buffers`, `G` becomes `globals`, `W` becomes `working`, `T` becomes `tables`, and `BT` becomes `battle_state`. Where the engine layer is called, `eng::` becomes `zel::abi::`, as with `popscr` in the status screen. In this file the rename touches only the namespace open and close and the `menu_scratch` uses. The index arithmetic, the wrapping of `selection`, the `count > kMenuItemsMax` clamp and the colour choices all stay exactly as they are.

Other things have to move with it. The declarations of these objects and the headers that expose them probably need the same rename, which I still need to confirm. The party and status code needs the same treatment. Every test file that says `using namespace zg` and touches `B`, `T` or `BT` must switch too. No new test is needed, since no behaviour changes. The existing menu test, which fills `menu_scratch` and checks that the selection wraps and disabled items can't be chosen, should pass unchanged apart from the names. The battle tests that write `tables.magic` and read `battle_state.sway_step` should also stay green.